Editing a stored clipping's text, for example with case changes or removing empty lines, must be able to write the new text back into the stored item. Rich text should keep RTF and HTML as well as plain text, the same as the clipboard writes it, so edits are not reduced to UTF-8 strings.

PasteboardContentsItem can only take its types and data from a PasteboardItem through setTypesAndDataFromItem, which filters out the types to avoid and keeps absent data as empty. There is no way to give it a Tern::Text. The wrapper's new replaceTextWithText needs that. MacClipboard also stops building its own plain-string item and moves to the shared pasteboardItemWithText in TextPasteboardItem.h. So the simplest entry point is setTypesAndDataFromObject(const Tern::Text&). It builds that item and hands it to setTypesAndDataFromItem with the default types to avoid. That way stored edits and clipboard writes produce the same representations, though only stored edits go through the filtering.

In the header I only forward-declare Tern::Text, in its own namespace, and include TextPasteboardItem.h in the implementation. The wrapper then re-derives kinds, string and checksum itself. A test should check that rich text stored this way keeps RTF, HTML and plain text, and that plain text yields a string type.